The C++ sources use inconsistent formatting. Some declarations wrap early, some one-liners are split across lines, and includes sit out of order. The code should be brought in line with a single formatter style, with a wider line limit, so that later changes show only real edits and not layout noise.

In this header the declaration of try_children wraps after the handlers parameter. The matching definition in the implementation file wraps the same way, while the rest of the code base mixes styles. Examples are short case labels split over three lines, an include of deque placed after string_view, and enum members packed several to a line. The cause is that no formatter setting is applied uniformly. I want one configuration with a longer column limit, run over every file, not hand-fixing each spot, because hand edits drift again.

The change here is purely layout. try_children keeps the same signature, taking body, handlers, orelse and finalbody in that order, and only the wrap point moves so that orelse sits on the first line. The declaration and the definition have to stay identical in shape. Nothing behavioural changes, so a test only needs to confirm that the build and the existing suite still pass. A formatter check could guard against regressions.